When a fixture model is uncertain or not passive, the error message should start by saying from where the problem begins. The figures, such as transmission deviation or largest singular value, should then follow on their own line. Today the headline and the figures run together in one sentence, and the message does not say where the problem starts.

Today the one-standard fixture warning reads as one sentence: the model "is uncertain: its transmission, from the time gate of the standard's reflection, differs from the spline model's by up to …", and the text also contains "below 16 GHz". The passivity warning has the same shape: "is not passive: its largest singular value reaches 1.1". I want each message to lead with the range, as "is uncertain from …" or "is not passive from …". The detail then goes on a new line, starting with a capital "Its …". That lets a user see at a glance where the trouble begins before reading the numbers.

This test should pin the new opening with startsWith. It should check for the newline-prefixed detail sentence with contains. I don't hard-code the frequency figure, because it depends on the grid. I drop the old "below 16 GHz" check, since the wording no longer promises it. The advice about switching on spline compensation and sweeping a harmonic grid stays checked as before. The message builder in the measurer code probably needs the matching format change. The transmission test's passivity check needs the same split.